The file-writing calls report success as a bare integer (1 or 0), and a caller that wants the reason for a failure has to pass in a separate out-parameter. Batch commits return a vector of integers with a parallel vector of reasons. This is clumsy and easy to get wrong: the code and its reason can fall out of step, and callers compare against magic numbers. Finishing a write, and the related helpers that are built on it, should report one result that says whether it worked and, if not, why. Callers, including the tests, should read that result directly.

Today, finishWriting takes the handle plus an optional Text* for the reason and returns 1 on success or 0 on failure. The Windows text-file tests use it in two ways. The helper in the fixture passes its own reason pointer through and returns the int (with -1 when createReplacement fails). The individual tests assert that the result equals 1. The same int-plus-out-parameter pattern shows up in finishWritingLater and commitReplacements, and the sample-file and description helpers also return ints that tests compare against 1 or 0.

The root of it is that success and its explanation travel separately. When finishWriting hands back a Status that carries both ok() and reason(), a caller cannot hold a failure code without its message. The reason is filled in right where the failure happens, so there is no pointer that someone might forget to set. I prefer this to keeping the int and adding an overload. Two signatures would keep the magic numbers alive and leave the parallel vector of reasons in commitReplacements. The Status vector can replace both of those at once.

In this file, the fixture helper still promises its callers the old contract: -1 when the replacement cannot be created, otherwise 1 or 0, with the reason copied out. I keep that contract by converting at the edge. If the Status is not ok and a reason pointer was given, I copy written.reason() into it. Then I return 1 if ok and 0 if not. This leaves the tests that use the helper unchanged. The direct assertions become ASSERT_TRUE or EXPECT_TRUE on finishWriting(file).ok(). One edge to keep is that a null reason pointer must still be allowed. Another is that the reason is copied only on failure, so a caller's earlier text is not overwritten on success, which matches how an optional out-parameter was probably treated before.

A second, smaller problem is duplication. This file has its own whole() helper, and the portable text-file test has an identical readWhole(). Each one reads every byte, expects readFailure to be empty, and closes the file. I move that into the shared test support as readWhole, which then needs gtest included there for EXPECT_EQ. I delete both local copies and call readWhole from the three places here that used whole(). The other test files that call finishWriting, finishWritingLater, commitReplacements, writeSampleFile, parseDescription and holdsTheSample need the same switch to .ok() or a bool comparison. Non-test callers of these functions probably also need updating and are worth a look.

The tests should pin down a few behaviours. A successful finish reports ok. A failed finish, such as one stopped by a file-size limit, reports not ok with the system's message as its reason. commitReplacements returns one Status per pending replacement, in order. On this platform, the existing behaviours must stay: reading past a writer that holds the file open, passing bytes through exactly as written, keeping a hidden file hidden, and handling long paths.